The BMP decoder and its test files still live in the global namespace, with a bare `bmptest` namespace and includes that assume flat search paths. Move them under the project's `kovrin::` namespaces, with project-rooted include paths, so names don't collide and the code builds alongside the rest of the tree.

The RLE test file includes "bmp_test_util.h" by bare name and wraps its tests in `namespace bmptest`. It uses `BmpError` and `BmpResult` unqualified, which works only because the decoder declares them globally. The decoder is moving into `kovrin::framework`, and the shared test utility into `kovrin::test::bmp`. After that move, this file no longer finds those names and its include path no longer matches. So I switch the include to "tests/bmp/bmp_test_util.h" and rename the namespace to `kovrin::test::bmp`, closing comment included.

Rather than qualify every `BmpError` in the test bodies, I add file-scope using-declarations for just `BmpError` and `BmpResult`. That keeps the tests readable and matches what the sibling test files do. I avoid a using-directive for the whole framework namespace, which would pull in more than these two names. The test bodies themselves stay unchanged, so the RLE cases should pass exactly as before once the suite builds.